Triangle integrals over a sum of Lorentz or Gauss terms are refined with no sense of the model's overall scale. When a triangle's integral is tiny, or when signed term weights cancel, the integrator can keep refining far past any error that matters. I want the accuracy target tied to the total size of the model, so that every triangle is judged against the same yardstick. The existing per-term mass helpers must keep returning exactly the same values.

Today terms_triangle builds its feature list and calls outer_integral over 0 to half of (hi − lo) without passing any tolerance. It then doubles the result. Whatever the default accuracy criterion inside outer_integral is still needs a look. It is probably tied to the size of the integral itself, which suits a triangle with real mass but not one whose value is near zero or whose terms cancel. I will pass an absolute tolerance instead: kOuterTolerance times the total model mass, summed as the absolute weight times each term's mass. Using fabs means terms with opposite signs cannot cancel the scale down to nothing. The outer result is doubled, so I halve the tolerance to keep the final error within kOuterTolerance times the mass. The mass loop runs over all N terms, even though the feature loop stops early once kTermFeaturesMost would be exceeded. If every weight is zero the tolerance becomes zero, and how outer_integral handles that is worth checking.

The mass formulas already exist in gauss_term_mass and lorentz_term_mass. Since terms_triangle is a template over the term type, it needs a uniform member. So I give both LorentzTerm and GaussTerm a mass() method and make the free helpers delegate to it, keeping a single formula. Tests should pin down that both helpers return unchanged values. They should also show that a triangle with cancelling weights, or with negligible content, converges within the mass-scaled bound.